textconv reads a whole game file into memory before it prints anything, so a large or overgrown file uses memory in step with its size. It should print each entry as it is read. Its error message for an unrecognised file should show the path the same way the other commands show paths.

Right now textconv calls readEntries, which collects every Entry of the file into a vector. Only after that does it write each entryLine to session.out. For textconv that is wasted memory, because it never looks at an entry again once it has printed it. The shared reader now offers forEachEntry, which hands each entry to a callback as soon as the entry is complete. It also refuses, before reading, a file that is larger than any file of its kind can be. So textconv can stream its output through that callback instead of calling readEntries. diff still needs every entry and keeps readEntries. The "no game file of this name" error should use shownPath instead of file.string(), to match how diff now prints paths. That means including cli/files.h.

forEachEntry takes a GamePath. textconv still passes a std::filesystem::path, so I need to check whether it converts implicitly or whether the file has to be opened first. Tests should check that the output is unchanged for every file kind, including a partial last record. They should also check that an oversized file is refused, and that the error text uses the shown form of the path.